When the credential table file is a mount point, such as a bind-mounted secret, saving fails today. The table should still be saved in that case, with the new content written into the mounted file. The editor's lock must stay in force until the table is closed, so that a second editor cannot get in while the first still has it open.

Today the durable replace writes a temporary file, calls `before_rename`, and then renames it over the table. That rename fails on a mount point. EBUSY and EXDEV are the likely errors, and EPERM or EACCES when the directory won't allow the replacement. The result is ERR_WRITE_FILE. I'm making those errnos fall back to the existing in-place rewrite. But `CredTabSave` with `moveLock` has already had `before_rename` prepare the lock to move onto the temporary file. On success it calls `CommitReplacement`, which would move the lock to a file that never became the table. That would leave the real table unlocked.

So the writer reports the in-place rewrite through `rewritten_in_place`. In that case `CredTabSave` calls `DropPending` and keeps the lock on the file it already holds, which is still the table. `CommitReplacement` runs only when rc is ERR_NONE and the rewrite was not in place. I also update the header comments. The test bind-mounts a file over the table in a private mount namespace and saves. It has to show that a second editor gets in only after the first closes, and that the record lands in the mounted source file.